Two editor-run tests copy the same long input script word for word. One test covers closing the window after an unsaved step and answering no; the other covers a stop signal after the same unsaved step. The script loads level.scene through File/Load... and adds a sprite through the node's context menu. Because it is copied, a change to the menu paths or timings has to be made in two places, and the copies can drift apart without anyone noticing. Both tests should share one definition of that step and differ only in how the run ends.

Right now both tests write input.txt from a literal they each carry. The first eight lines are identical. They open the File menu, answer the path prompt with level.scene, click cmd:40002, right-click at 110 100, and walk the "Add new child" context menu down through Gfx and Sprite to <pic.bmp>. Only the tail differs. The close test appends "30 answer 1\n30 close\n", and the stop-signal test appends "30 key F11\n". Nothing in either test enforces that the shared part stays identical. That matters because both tests claim to start from the same unsaved state, and the comparison between them means something only if it really is the same state.

I'll pull the common prefix into one file-level constexpr const char*, named UnsavedStep. A comment above it will say what it does: it loads level.scene via File/Load... and adds a sprite through the node menu without saving. Each test then builds its script as std::string(UnsavedStep) plus its own ending. I thought about a helper that takes the ending and writes the file itself, but the tests already call folder.WriteFile directly. A plain constant keeps each test readable, with the distinguishing ending right next to the rest of its setup. The explicit std::string conversion is needed because two const char* values can't be concatenated with +.

The concatenated strings must come out byte-for-byte the same as the current literals. The prefix has to end with the newline after the <pic.bmp> line, and each ending starts on its own line. Check that no newline is dropped or doubled at the join. The timestamps (30 for both endings) stay as they are, so the scripted timing doesn't change.

No behaviour changes. The tests should still assert the same exits and the same unwritten scene as before. The main check is that both tests still pass, which shows the shared prefix reproduces the old input exactly. Nothing else needs to change unless another test in the file repeats the same step; that is worth a quick search, since it could reuse UnsavedStep too.